When a JPEG holds damaged data that the decoder can read past, the tool quietly uses the picture and says nothing. Only a file that ends before its picture does gets refused. The user ends up with a video that may show corrupt frames and never learns which file caused them. Such a picture should still be used as far as it can be read. The run should also print a warning that names the file and gives the decoder's description of the damage. That warning should count toward the run's warning total and appear once per picture, whether the picture was read ahead or read when its frame came up.

Today `ReadPictureFile` returns nothing. The JPEG branch decodes into the holder's bitmap, and any warning the decoder raised about damaged data is dropped. The JPEG reader's message handler already tolerates such warnings and only fails on a premature end of file. So the first damage message has to be kept there and carried out through the decoder object, presumably via something like `jpeg.Damage()`. I'll make `ReadPictureFile` return that text as a string: empty for other formats and for clean JPEGs. That is simpler than another out-parameter or an exception, because the damage is not a failure and the picture must still be used.

`ReadPictureFile` has two callers. `LoadImage` wraps it with file checks and error reporting. The read-ahead reads it on another thread without reporting anything. Writing output from the worker thread would be wrong, so the read-ahead has to carry the damage text alongside the picture in its future. It then warns on the main thread when the picture is taken in `Load`. Both paths need the same message and the same `WarningCount` increment. A free `WarnOfDamagedPicture` taking the job keeps them identical.

One edge case: when no output size is given, `SettleOutputSize` loads the first picture just to measure it, and that picture is loaded again later for its frame. That would warn twice. A `WarnOfDamage` flag on `LoadImage` lets the sizing look stay quiet, and it defaults to true so other callers are unchanged.

The test should corrupt a baseline JPEG by inserting stray bytes before a marker. It should place one such file first and one where it will be read ahead. It should check that the exact warning text appears once per file, both with and without a given size. It should also check that the warning total is 2 and that every frame is still written.